Two spots in the generated soundtrack sound sour. In the intro, the plucked arpeggio that enters near the end spells an A-minor shape that seems to rub against the pad chords under it. In the minor hook, the third phrase leans on F5 over what is probably a G-type harmony, which sounds like a mistake. Both should sit cleanly in their harmony without changing the rhythm, length or anything else in the song.

The intro places a single pluck arpeggio on ch_arp from 3 * mg_bar to 4 * mg_bar, with the notes A4, E5 and C5. Under it, mg_pad plays mg_chords(mg_prog_main, mg_bar) across the whole 64 rows. I still need to check which chord of mg_prog_main falls on that last bar. If it is G, as the clash suggests, then an A-minor arpeggio puts A and C against G and B. Moving the same shape to G4, D5 and B4 keeps the spacing, the register and the timing (notes at steps 0, 6 and 12) but spells the G triad. I keep the line as a fixed literal rather than deriving it from the progression, because that is how the other intro lines are written and the fix is a single bar.

In mg_hook_minor, the third bar currently runs G5 G5 F5 E5 D5 E5 B4. The F5 and the passing D5-to-E5 resolution sound out of place there. I rewrite it as G5 G5 E5 D5 E5 G5 B4, which stays near the G/E tones and still ends on B4 into the closing C5 B4 A4 bar. The rhythm dots and bar separators must stay the same so the parser still gets the same length. A test can check that both patterns parse to the same note count and step positions as before, and that the rendered notes in those bars are chord tones of the underlying harmony.